The last entry of the game list reads « Nouvelle série… », but choosing it opens the window of the player's series. That window is about more than making a new series, so the label misleads. The entry should read « Mes séries… » instead, and its name in the code should match.

Today RemplirListeJeux fills the list with the six series numbered 1 to 6, then the player's series numbered after them, and then a last entry labelled Serie::tr("Nouvelle série…") carrying NumeroNouvelleSerie, which is -1. When Jeu::ListeJeux_Click sees that number, it clears the selection and calls OuvrirFenetreSerie. ChoisirSerie returns early because SerieChoisie is null for that entry. The only problem is the wording. The entry leads to the player's series as a whole, so the label should say « Mes séries… ». I also rename the constant to NumeroMesSeries so the code reads the same way as the label.

The value stays -1, so the numbering and SerieDeLEntree keep working as they do now. The rename has to reach ListeJeux_Click, the header that declares the constant, and the comments in OperationsFenetre and ChoisirSerie. The tests should check that the last item's text is « Mes séries… » and that its number is NumeroMesSeries. They should also check that choosing it starts no game and never reads a best score. Because the label goes through tr, any translation files probably need a look as well.